The three asynchronous group calls (asyncRead, asyncWrite and refresh) each open with the same copied preamble. It clears the cancel id, waits for start-up with the I/O wait, and looks up the group, returning E_INVALIDARG when the client has no group with that handle. Each call then builds its transaction and sets the kind, group handle and client transaction id one field at a time. This repetition lets the three calls drift apart and makes a fourth call easy to get wrong. Make the opening and the transaction setup shared, with no change to any call's results or error codes.

Today asyncRead, asyncWrite and refresh all begin the same way. Each sets cancelId to 0, calls startupWait(true) and returns on failure. Each then fetches the group with findGroup and returns E_INVALIDARG when it is null. After the call-specific checks, each creates a Transaction with std::make_shared, default-constructed, and then assigns kind, groupHandle and transactionId one after another. The only differences are the KitAsyncKind value and what each call checks before building the transaction. asyncRead requires a non-empty handle list, asyncWrite requires a non-empty list whose size matches values, and refresh requires an active group.

The cost is plain duplication. The order matters: cancelId has to be zeroed before any early return so the caller never sees a stale id, and the group lookup has to follow the start-up wait. Three copies of that sequence can fall out of step, for example if one of them later moves the lookup ahead of the wait. The field-by-field setup also means a new call could forget to set one of the three identifying fields and still compile.

I plan to add a private member, beginAsyncCall(groupHandle, cancelId, group). It zeroes cancelId, runs startupWait(true), and fills an out SOCmnPointer<SODaSGroup> from findGroup. It returns the wait's failure, or E_INVALIDARG for an unknown handle, or S_OK. I also considered extending startItemTransaction or startTransaction to do this work. I decided against it because those run after the transaction is built, and the call-specific argument checks have to sit between the group lookup and the transaction. A helper that returns the group keeps those checks in each caller. An out parameter for the group fits the HRESULT-returning style used across this class. The declaration goes in the header's private section next to startTransaction, with a short comment that says what it does.

For Transaction I will give it a constructor taking the kind, group handle and transaction id. This makes the three identifying fields required at construction. The other members, such as the entries, the atomic remaining counter and the claimed flag, keep their default initializers, so nothing else about construction changes. Because of the user-declared constructor, Transaction is no longer default-constructible. Any other place that creates one with no arguments would then fail to compile, so I need to search the project for other make_shared<Transaction>() calls.

On edge cases, the order of checks stays the same. In asyncRead and asyncWrite, out.clear() still runs first, before the helper. An unknown group still returns E_INVALIDARG ahead of the empty-list check. For refresh, the inactive-group E_FAIL still comes after the group lookup. When the start-up wait fails, cancelId is already 0 and group stays empty, the same as before. In the three calls the returned pointer is only used after S_OK.

The existing tests for the three calls should pass without edits, and I would add some to pin down the behaviour. An unknown group handle should give E_INVALIDARG with cancelId zeroed, even when the caller passes in a nonzero value. A failing start-up wait should pass its HRESULT through unchanged. asyncRead with an empty handle list on a valid group should still give E_INVALIDARG. refresh on an inactive group should still give E_FAIL. The completion callbacks should carry the right transaction id and kind for each of read, write and refresh.